Two test files each carry their own copy of the simulated-controller rig, and they have drifted from the shared one. In the copy that accepts a DI module version, the DI module may not serve the version that was asked for. I want one shared rig that takes a direct-injection flag and a DI version and can count requests by code, so both tests use the same setup.

The local TSimRig sets the identity's fields, including AppExt1ModuleVersion, in the constructor body. Members are initialised in declaration order before the body runs, so tarvo, di, obd and emul are built from the default identity. If TSimDi copies its version, it keeps the default rather than DiVersion. I still need to check whether it copies or holds a reference. The shared TSimControllerRig has the same ordering and also lacks the DI version and a request counter.

I'll give the shared rig a static MakeIdentity(Direct, DiVersion) and build identity from it in the member initialiser list. The identity is then complete before the modules are made. I'll also move Requests(Code) into the shared rig, and each test file becomes an alias to it. The DI version now defaults to TSimDeviceRecord{}.AppExt1ModuleVersion instead of the local 7. Any caller relying on 7 as the default needs a look. A test should confirm that a rig built with a non-default DiVersion reports that version from the DI module.